The sound settings dialog's tests still build each level capture by wrapping a fed test input in the old BASS-style PortAudio capture layer and selecting the device on that wrapper. The rest of the capture path is moving to a simpler audio source that is opened, started and stopped directly and reports its own state. Once it does, the dialog's tests no longer match how the dialog records. They should give the dialog fed sources of that kind directly. Everything they check must stay covered: the devices offered, the level meter, the device that can not record, and that closing releases the device.

Today the test's capture maker builds a TCountedFeed on top of TFeedAudioInput. That feed is scripted so a device named "gone" fails to start. The maker hands it to a TPortAudioCapture, calls SelectDevice on that wrapper and returns the wrapper. The test keeps a raw pointer to the newest feed so it can push samples, and it keeps an alive counter to check that closing releases the device. The button test then asks the feed IsRunning before clicking OK or Cancel. All of this ties the dialog's tests to the old capture layer and its input interface.

The neighbouring capture, recovery and tune tests are moving to an audio source interface with Open, Close, CanRecord, Start(handler, context), Stop and State. TFeedSource is the fed version of it. The dialog's maker probably returns a source of that kind now, with no capture layer in between. So the simplest faithful fake is to build the counted feed, set its device on it directly with SetDevice, and return it. Wrapping it in some new adapter would keep an extra layer just for the test, and that layer is what the change is dropping.

TCountedFeed becomes a subclass of TFeedSource, and its script keeps startWorks = false for the "gone" device. The feed pointer now points at the source itself, which is also what the dialog owns. The opened list still records AudioDeviceValue(device), so the checks on which devices were opened stay the same. The running check changes from IsRunning to comparing State() with TAudioSource::TState::kRunning. The includes change too: the old capture header and the old feed-input header go, and the new feed-source header comes in. Whether the dialog itself and its TCaptureMaker type have already moved to sources still needs a look, because this file only compiles if they have.

The tests should still pin down several things. After the user highlights a different row, the new source is running. OK and Cancel each give the expected result, and either way the highlighted value comes back as the choice. Closing the dialog leaves no counted feed alive, meaning the source was destroyed and so released the device. The "gone" device must still show up as unable to record, so the rest of the dialog is unaffected by that failure.